Loading an index file is slow. The line splitter only starts once the whole file has been read, and the file lands in a plain string that gets resized and zero-filled first. Lines should be found while the file is still arriving, and tests need a fake file system that behaves like the real readers.

The platform readers now fill a ByteBuffer and, after each read that returns data, call the optional ReadObserver with the data so far and its size. The LineReader in the index line code relies on that, so the test fake has to do the same. Today the fake's ReadWholeFile just copies the stored string into a std::string in one step. That can no longer compile against the new interface, and it would never exercise the observer. I'll have it clear the buffer and append the stored contents in pieces of piece_size. After each piece it calls observer->Arrived with content.data() and content.size(), as the POSIX and Win32 readers do.

piece_size starts at platform::kReadPieceSize but is a public field. That lets tests shrink it so a file arrives in many small pieces. Pieces that split a CR LF pair or a 64-byte block are the edge cases LineReader's scanning has to survive. An empty file makes no call to Arrived. Missing and unreadable paths still return false. Tests should check that splitting in pieces gives the same lines as SplitLines, whatever the piece size.